A warning dialog can only be dismissed with OK today, so it cannot offer the user a follow-up action. Callers need a warning that also carries a second, named button and that reports whether the user pressed it. Scripted tests need to be able to answer it too.

The DialogService interface has question, warning and information. warning returns nothing, so a caller that wants to offer a remedy next to the warning has two poor options. It can follow the warning with a separate question, which means two boxes. Or it can misuse question's Yes/No, where any answer but Yes cancels. I am adding a pure virtual warning_with_action that takes the button label as `action`. It returns true only when that button is pressed. OK, Escape and closing the box all give false, so any dismissal counts as a decline. A bool fits better than a StandardButton here because the second button is custom-labelled and has no standard role.

Because the method is pure virtual, every implementation has to provide it. QtDialogService gets the real message box. ScriptedDialogService gets a queue, warning_action_answers, and the DialogCall documentation now says its list field holds the warning's second button. A test should check that the scripted service records the action label. It should also check that it returns the queued answer, and probably what happens when the queue is empty.